Several C++ sources, mostly tests, no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `PairCase` entries, the `huge[]` initializers and a long warning assertion in the operations tests. Some trailing comments are out of alignment, and elsewhere lines are wrapped that would fit on one line. The formatter therefore reports differences, and unrelated edits pick up formatting noise. Bring these files into line with the style without changing behaviour, test names, expected values or message texts, so that the formatting check passes cleanly.

In this test file the parameterized suite keeps one `PairCase` per line: name, operation id, the two input vectors, the expected numbers, and optionally an error. Most entries fit the width. A few do not: `steep_crossing_flat_slope` with its long decimal expectations, `three_against_one`, and `one_against_two_lines`. The `NotFiniteCoordinatesAreRefused` table packs an id and two vectors onto one line before its error string. The warning check in `AddPointWarnsOnceAndAppendsTheShorterCount` holds the whole message on the `EXPECT_EQ` line. There is also a trailing comment on the `l1, l2` member that does not line up with the comments on `expected` and `error` below it.

These lines were probably written or edited by hand and never run through the formatter. The same thing has happened in other files. Some of them have the opposite fault: a signature like `LineOf` or a `size_t pixels` computation is wrapped even though it fits on one line, and an `if`/`else` or a `for` has its body on the same line. So this is not one overlong line. The tree as a whole has drifted from the configured style.

I'll let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would fix today's lines and drift again. It would also not match how the tool breaks a braced initializer once the whole entry overflows: either one argument per line, or all the arguments together on the next line. I did consider fencing the `PairCase` table with formatting-off markers, because one row per case reads nicely. I'm rejecting that. The formatter only breaks the entries that overflow and leaves the short ones on single lines, so the table stays readable and no region has to be exempt from the check.

The main risk is that the formatting changes meaning. String literals need a look. In one of the other files a long `u"..."` warning is split into two adjacent `u""` literals. Adjacent literals concatenate, so the compared text is identical, but I'll confirm that the split falls inside the literal and not around a character that matters. In this file the warning literal stays whole and just moves to its own line. Numeric expectations such as `0.2020202020202` and `4.04040404040404` must keep every digit. The test-name lambda `[](const auto& info) { return info.param.name; }` is untouched, so the generated test names do not change. Lambdas that the formatter expands over several lines, like the `!_BRU` and `!_ERU` handlers elsewhere, keep the same bodies.

Beyond this file, the modhost option test, the boxes, threshold, radial, pattern-match and camera-request tests, and the segmenter source all need the same pass. The segmenter is the only non-test code in the set. There only the `LineOf` signature and the `pixels` expression are reflowed, and its logic stays as it is. I'll format everything in one go so the tree is consistent afterwards.

No new test is needed, because behaviour should not move. What has to hold is that the existing suite passes unchanged with the same test names. In particular, `kNoCross` cases still fail with their error, the `huge` cases still report "Cannot calculate a finite cross point of these lines" and the single-precision-range message, and the warning comparison still matches the full sentence. A formatter dry run over these files should then report no differences.